When Zkhost renders a two-clip transition and the second clip has a different frame rate from the first, the run stops with an error such as "frame rate 30 fps does not match 25 fps of …". A mismatched frame size, by contrast, only warns and carries on. Clips with different rates should be accepted as well. The message for a second clip of another size should say plainly what happens, naming the file and stating that it is scaled to the first clip's size. The message for a corrupt frame should say where the damage is.

Today a two-clip render such as Cindergate with {A} and rate30.mkv fails in validation with "frame rate 30 fps does not match 25 fps of {A}". A size mismatch instead warns with "size 320x240 does not match 160x120" and goes on, and the Scaling test checks that the result is 160 wide with 140 frames. The rate check is probably a leftover strict guard. With the render otherwise working off the first clip's format, it seems the second clip could be conformed to that rate instead of being rejected. How best to convert the rate is something I still need to check in the decoding path. I am choosing to accept the clip rather than add a flag to allow mismatched rates, because the size case already sets the "adapt and warn" pattern.

For the messages, the size warning should start with the file path and then say what is done: "…big.mkv: 320x240 is scaled to 160x120". The corrupt-frame error for damaged.ts currently matches on "{W}/damaged.ts: frame". I will reword it to "damaged near" followed by a position, so that it tells the user where the file breaks.

In the tests, the RateMismatch bad case no longer belongs in the error table, so I drop it. A positive test that a 30 fps second clip renders would be worth adding, and it should check the output's rate and frame count, since rate conversion can change how many frames come out. The CorruptFrame expectation and the Scaling warning text change to the new wording. The remaining checks in the Scaling test, width 160 and 140 frames, stay as they are.